When mpv opens a play list by itself and puts that list's entries in its place, each entry is checked only by its own name. Nothing considers which list it came from. So a list can name itself or a list it sits inside and loop. Lists can nest without limit. A list fetched from the network can name local files. A Windows path such as "C:\x" inside a list, which mpv turns into a name under the list's folder, gets past the Windows-path refusal. Each of these entries should be skipped, with a clear reason.

Today `SourceRule::refusedInList(name)` classifies the entry alone and returns the reason only when `MediaSource` marks it Refused. It knows nothing of the chain of lists that led to the entry. I plan to add a small value that records that chain: the lists, outermost first, and whether any of them was a network address. An `inside(list)` method returns a copy with one more list added and keeps the network flag once it is set. An overload `refusedInList(name, origin)` uses it. An empty chain falls back to the old check, so current callers behave as before. Otherwise the overload refuses an entry in these cases: the chain is longer than `maxListDepth`, the entry equals the innermost list, or the entry equals any outer list. These checks come first, so a loop is named as a loop and not given some vaguer reason. It then runs the ordinary refusal. Last, it refuses a non-network entry when the chain came from the network.

The Windows case needs care. mpv joins "C:\x" or "\\host\x" onto the list's folder, so the name I get starts with that folder. I strip the folder. I treat the rest as a drive path only when its third character is a slash or backslash, and as a network path when it starts with two backslashes. I then reuse `MediaSource::windowsPathReason`, which moves out of `classify` so both places share it. The guard has to record each entry's origin from the redirect end-file events. Tests should cover each refusal, the depth bound, a network entry passing inside a network list, and the empty-chain fallback.